The platform layer has the same small "translate under the platform context" helper copied into more than one source file, and the message-box code maps answers to buttons and back with two separate switch statements that must be kept in agreement by hand. A future edit could easily update one copy or one direction and not the other. I want a single shared definition for both, with no change in what users see or in how dialog answers behave.

Right now this file defines its own anonymous-namespace `translated`, which calls `QCoreApplication::translate("platform", text)`, and the HTTP response reader carries an identical copy. I'm moving that helper into a shared header and including it from both files. That drops the reader's direct `QCoreApplication` include, which it probably needed only for the helper. The shared definition has to keep the "platform" context exactly, or existing translations stop matching. Separately, `buttonFor` and `answerFor` are two switches over the same four pairs: Ok, Cancel, Yes and No. I'm replacing them with one constexpr table, `AnswerButtons`, that both functions search. A fifth pair then only needs adding in one place. I chose a table over keeping the switches with a shared comment because a comment can't make the two directions agree, and a table does.

The edge cases are the fallbacks. `buttonFor` still returns `QMessageBox::Ok` if no entry matches. `answerFor` still returns `Answer::Ok` for any button not in the table, such as Close or Escape-derived values, just as the old `default` did. I'll note that in a comment. One small difference: the old `answerFor` reached Ok through the fallback, and now Ok is found in the table. The result is the same. A test should round-trip every `Answer` through `buttonFor` and `answerFor`, and check that a button outside the table answers Ok.